Building a culvert report today needs a mutable AppState, and running the summary for a report changes shared state. The all-culverts report even leaves the summary rows holding the last culvert's values afterwards. Reports should instead be produced from a read-only view of the project document. Asking for a report, or writing one to a file, should then leave the project exactly as it was, so the report functions can be called without side effects.

Right now culvertReportLines, allCulvertsReportLines, Report2File and ReportAll2File all take an AppState&. The reason is that the summary section calls prepareSummary and summaryFileLines on the state, and the summary engine writes into state.SummaryRows and state.SummaryFlag. That is why the all-culverts comment has to warn that the rows end up holding the last culvert's summary. The summary engine is now being reworked to return its results: CalSummaryI returns SummaryRows, and CalSummaryC returns SummaryCoefs carrying its own flag. Once that is done, the report no longer needs anything writable. So I am changing all four entry points to take const Document&, and I am including model/document.h in place of project/records.h. I am also adding report/textfile.h, which probably supplies FileWriteResult.

In the implementation, appendSummary should read the rows from the SummaryOutcome and pass them to summaryTableLines together with the culvert's RetPeriod. It can no longer re-read state. The WriteFailed case goes away, because preparing a summary no longer writes anything. reportLengthText only has callers inside the report file, so it becomes file-local and delegates to LengthDisplay with LeadingZero::Dropped. I should check that no other file calls it. Every caller that passes AppState also needs updating. Tests should cover several things. Building the all-culverts report must leave the document unchanged. The one-culvert output must match the earlier text for a computed culvert. An uncomputed culvert must still produce kReportSummaryNotComputed. An out-of-range index must still give empty lines, and for the file writers a refusal with nothing written.